The emulator's adapter configuration nests everything under a "parts" object keyed by internal part names, such as "jobs" and "ctconfig". Tests should be able to describe an adapter directly, giving its settings, disks, containers and jobs at the top level. Jobs should also run against disks and RAID-5 containers that are actually configured, not against targets nobody declared.

Today the jobs test config hands OneAdapterConfig a "parts" object that holds a "jobs" part, which in turn holds the job list. The jobs in it name targets such as 3 and (1 << 7) | 5, but nothing in the config declares disks or containers behind them. This nesting leaks the emulator's internal part layout into every test. Now that the loader reads top-level "settings", "disks", "containers" and "jobs" keys, and presumably checks that a job's target exists, this config has to state what the jobs run on.

I'll give it three disks on bus 0, one disk at bus 1 target 5, and RAID-5 containers 2 and 3, each built on disks 0 to 2. The jobs then go at the top level as "jobs". I shouldn't nest them under a part again, because that is exactly the coupling this work removes. The tests that use this config should still see the same job progress. The part to check is that each job target resolves: containers 2 and 3, and the disk at bus 1 target 5 under the (1 << 7) | 5 encoding, which I infer means bus in bit 7 and up, target in the low bits. If any job target still refers to something undeclared, I'll add that disk or container.